Other parts of the program cannot find out whether, or where, the process's instrument exchanges are being recorded. The answer is settled only inside the backend set-up. Code outside it needs that same answer, from RecordInto() or TESSAL_RECORD, to act on a recording in progress.

Today ActiveBackend reads kRecordVariable from the environment. It prefers reg.recordFile when RecordInto() has set one, and falls back to the variable otherwise. It then wraps the chosen backend in a RecordingBackend if the result is not empty. That precedence exists only as a local expression there, so any other caller would have to copy it and could drift from it. I'll move the decision into a public RecordingFile() declared next to RecordInto(), with a comment saying that empty means nowhere, and have ActiveBackend call it. That keeps one definition of the rule.

The precedence must stay exactly the same. A non-empty recordFile wins, then the environment value, then the empty string. An unset variable must not crash. RecordingFile() reads Reg() and getenv each time it is called, so it reflects a RecordInto() call made later on. Whether any backend is already wrapped does not change the answer.

Tests should pin three cases: RecordInto overriding TESSAL_RECORD, the variable alone, and neither giving empty. The new SharedBetweenPrograms() in the header is probably what the callers will combine this with, but that still needs a look.